File dialogs still hold up the inspector in two cases. When an answer asks for another dialog, which the Textures tab does when it asks for one pack after another, that second dialog opens on the thread running the answers and blocks the frame, when it should be deferred like the first. When the inspector closes while a zenity or kdialog window is still up, the program keeps running and can keep shutdown waiting. Closing should end that one process before dropping the answers returns, and its answer should never run.

Right now a provider's `show` takes only the kind and the filters. It has no way to learn that its asker has gone, so `DialogProgramProvider` can only wait for the dialog program to exit. Under `Kiln::FileDialog::Deferred` the first dialog is already shown off the caller's thread, with its answer queued for `runAnswers` in the next frame. A dialog requested from inside that answer seems to skip the deferral and run inline on the thread calling `runAnswers`. The Textures tab chains pack requests exactly this way, so the inspector's frame stalls while the user picks the second pack.

To fix the first case, a request made while answers are being run should be deferred the same way as the original one. I don't want a special case for the Textures tab. The rule is simply that `runAnswers` never shows a dialog itself. To fix the second case, I'm giving `show` a third parameter, a `const std::atomic<bool>&` stop flag. `dropAnswers` sets it, and the dialog program provider watches it while the child runs. When the flag is set, the provider signals the child and reaps it, and `dropAnswers` returns only after that, with `isOpen` false and nothing left queued. I prefer a flag to giving the provider a pid or a kill callback, because scripted providers can ignore it, and every test provider only needs its signature updated to accept it.

"That process only" matters. The provider should signal just the child's pid, not a process group, which could include the test runner or the editor. Reaping matters too: `kill(pid, 0)` on a zombie still succeeds, so the provider has to wait on the child before returning, not merely signal it. Probably the program also needs to be started directly by fork and exec rather than through a shell. Otherwise the pid the script reports as `$$` might not be the child the provider owns.

Other code follows from this. Every `Provider` subclass in the tests takes the new parameter. The replacement panel can no longer open its refusal popup in the same frame as the Replace press, because the answer now arrives a frame later. So `replaceTexture` probably has to become a member of `DebuggerInspector`, which keeps the pending refusal and opens it when `inspectTextureReplacement` draws next. The inspector scene and panel tests then call it through an instance.

For tests, I'll record the thread `show` runs on in `ScriptedDialog`. The chained test has an answer that asks for `getDirectoryPath` again. After each `runAnswers`, the recorded thread must not be the test thread, and both answers must arrive in order. `answerOnceClosed` spins on `isOpen` before running answers, which is how the inspector's next frame behaves.

For the drop test, I'll write a fake `zenity` script into a temp folder placed on `PATH`. It writes its pid into one fifo and then blocks reading another fifo that nobody ever writes. The test reads the pid, checks the process is alive, and calls `dropAnswers`. It then expects `kill(pid, 0)` to fail with `ESRCH`, `isOpen` to be false, and `runAnswers` to deliver nothing. As a fallback, if the process survives, the test kills it with SIGKILL and waits for the dialog to close, so a failure doesn't leave a stray process or a live worker behind.